Page and picture fetches can hang forever. If a site starts answering and then stops sending, a search or a link resolution waits with no end, because a client made inside the fetch helper has no read timeout. Addresses with spaces or letters beyond ASCII, such as a clip under "my clips/café.flv", go out raw and the site does not find them. Page fetches should give up on a stalled server after a sensible default wait that callers can change. Addresses should reach the site percent-encoded.

When `GetToStream` gets no client, it makes its own with `HandleRedirects` set. That client has no `ReadTimeout`, and the address goes to `client->Get` exactly as the caller gave it. When a redirect is not followed, a temporary client fetches from the target. It copies `HandleRedirects` and the progress events but not the caller's read timeout or `Cancel`. So a caller that set either one loses it after a redirect: a stalled target can hang, and the user cannot cancel that hop.

I want one process-wide page read timeout: a getter and a setter around an atomic int that defaults to 60000 ms. A constant would not do, because a test has to lower it to something short, and other callers such as the search worker and the link resolver will probably read it for their own clients. Media downloads keep their own stall setting. The fetch helper's own client takes this value, and the redirect copy takes the caller's `ReadTimeout` and `Cancel`. For the address, I will send the encoded form from a separate `RequestAddress` helper instead of encoding inline. It should percent-encode spaces, control characters, non-ASCII text as UTF-8, and the characters that may not stand in a request line. It should leave existing `%XX` escapes, query separators and fragments alone, and trim surrounding whitespace. Encoding only here keeps the `http://` check working on the caller's text.

Tests should cover the encoding table directly. One test should show that a path containing a space and an accented letter is served from its encoded path. Another should lower the page timeout to 200 ms against an endless slow response and check three things: the fetch fails no sooner than that, it fails well under a few seconds, and the partial data stays in the sink. The test then restores the previous timeout.